The GUI program, the headless import tool and the export tool each set up the same run by hand: the link notifier, the D2XX backend choice, the file placement and the database for this run, plus font registration where reports are drawn. The copies can drift apart, so each program may end up set up a little differently. We want one shared startup that every program uses, with each program stating only which parts it needs, and the same error handling as today.

In the main GUI entry point, main first calls hvq::registerTahoma and creates a LinkNotifierScope for the whole run. Inside a try block it then calls d2xx::selectBackendFromEnvironment, takes currentFilePlacement, and fills options.programPath and options.database through databaseOfThisRun. The import tool does almost the same inside its own try, and the export tool handles placement and fonts. I am moving this into an app-level ProgramSession. It is built from the database option and a Uses set. The GUI asks for reportFonts and meter, while import asks only for meter, so a tool that draws no reports skips fonts and one that never talks to the meter skips the backend.

The GUI needs care because the session has to live for the whole run. The notifier must exist before any window and outlast it, but construction can throw hvq::Error, and that error has to reach the existing QMessageBox::critical call and return 1. So I keep a std::optional, emplace it inside the try, and read programPath and database after the try. Font registration used to happen outside the try, so a font failure now also shows the critical box. That is probably fine, but I should check whether registration can throw at all. Tests should confirm that a bad database option still exits with 1 after the dialog, and that the notifier and backend are set up in the same order as before.